Checking whether a course closes is slower than it should be. When the caller asks for a closing bound on a pair of fixes, the finder runs a bounded search on the first request even when the two fixes themselves already lie within the allowed distance and the caller gains nothing from a tighter bound. Each search also starts by collecting tree covers for both ends of the track and pairing them all up. The wanted outcome is that easy closings cost almost nothing, and that returned bounds and closest pairs stay correct.

Today `close_lower_bound` always searches on the first request for a pair. It sets the budget to `kBoundBudget`, records the direct distance of the two fixes as the witness, and calls `search`. Only on later requests does it return early when `least > allowed` or `witness <= allowed`. So a pair whose endpoints are already close enough still pays for a full search once. I want to seed `least` from `lower_bound` and start the budget at half of `kBoundBudget`, then check both exits before any searching. If `least` exceeds `allowed`, the pair cannot close. If the witness is within `allowed`, I can skip the search when the caller needs no better bound below that distance. That is the new `settled` argument. The caller passes `free_m` when deducting and `allowed` otherwise. A witness between `settled` and `allowed` still earns one search, and a `searched` flag in `Open` keeps the old shortcut for later requests. Because the budget is doubled right before each search, the first search still runs with `kBoundBudget`.

Inside `search`, the two `cover` calls allocate vectors and offer every before/after node pair. I plan to offer the root pair instead, and to drop any pair whose left node starts after `first` or whose right node ends before `last`. A node that reaches past the range is still a valid lower bound, because its box contains the points in range. The leaf check then keeps out-of-range fixes out of the witness and the result. The bounds near the cut may be looser, but the queue refines them.

Tests should pin down four things. No search happens when the witness is within `settled`. Exactly one search happens when the witness lies between `settled` and `allowed`. The doubling still happens on repeated requests. The closest pair, including the earliest-from and earliest-to tie-break, matches a brute-force answer. I should also check a single-fix tree and `first == last`.